When a GSM or table run writes to or reads from the register, the window keeps going, but the user can still type into the grid being sent or filled. Those edits mix into what the run reads, or change what it sends partway through. While a run holds a grid, its cells should be read-only through the views. Programmatic updates must still work, and the grid must unlock once the run ends, even if the run fails.

Right now the model's flags() marks every cell past the first row and column as editable. Runs have worked directly on the live grid, and processEvents calls inside them let the window respond. Now the run moves into m_session->run and works on a mirror copy, so the user has even more room to edit the grid during a run. I want a lock flag on StringGridModel that flags() checks. setCell ignores it, because runs and mirrors still have to write results back. Taking the lock should be tied to a scope, so a small non-copyable guard sets the flag in its constructor and clears it in its destructor. That way an exception leaving RunTable still unlocks the grid. A plain bool with no nesting count is enough, since one run holds one grid.

The mirror needs a bulk copy of the same-shaped grid that emits no signal, because nothing displays the copy yet. If the shapes differ, the copy should simply do nothing. Other code that writes into the grid probably needs to respect the lock, such as the scanner's code entry, which should report that the code was not written. Tests should check that a locked grid loses ItemIsEditable while setCell still works, and that the scanner refuses input on a locked grid.